Today every launch of tessary starts its own full copy, even when one is already running for the same user. Opening a plan from a file manager or the command line while the program is open gives a second window instead of opening the plan in the copy that is already there. What is wanted is one running copy per user: a later launch passes its plan to that copy, the plan opens there the same way a plan given on the command line does, and the later launch exits.

Right now Workspace handles only one incoming plan, the one from the command line. openPlan hands it over once: handOverURL zips the package into a fresh temporary folder under the caches directory and keeps that folder in the single optional m_hand_over_folder, which the destructor removes. With a listening socket in main, the running copy can receive plans at any time, so Workspace needs an entry point for them. Each hand-over produces its own folder, and a single optional would overwrite the previous path and leave those earlier folders behind. I change it to a vector, m_hand_over_folders, append each folder to it, and have the destructor remove every one. The header gets the new declaration and the vector include.

The new receivePlan takes the absolute path the sending start already resolved and ignores an empty one, since a plain second launch with no file sends nothing useful. It goes through handOverURL and application_openURL so that a received plan follows the same path as a command-line plan, rather than having its own loading code. If the package cannot be zipped, nobody is waiting for an answer here, so I print the error to stderr and also record it with CrashLogger, which is why the file gains cstdio and the CrashLogger include. Tests should check that two receives in a row both open and that destruction removes both folders. The socket behaviour itself belongs to the separate hand-over tests.